Cue sheet inputs carry ready-made timecode and length strings next to the numbers they come from, so the two can disagree. Test data already does: a cue reads 01:00:00:00 to 01:00:00:12, length 00:30, counted as 31 seconds. In, out and length should always follow from the cue's real frame span and rate, so exports stay consistent.

Today inputsOf formats in, out and length with FrameToTimecodeLabel and RealLengthText. It stores those strings in CueSheetInput together with the seconds begun and a real-seconds double. CueSheetWork gets its length text in a pass afterwards, and a single-cue work without frames reuses that cue's text. Anyone building inputs by hand, like the test helpers, can give strings that match nothing. I will store the record span, the TimelineRate and the withoutFrames flag on the cue, and derive inText, outText, lengthText and the seconds begun on demand. The work keeps its seconds and the flag, and its lengthText comes from TotalLengthText. This removes the duplicated state and the fix-up pass.

In this helper, oneCueSheet, the 15-second cue becomes frames 3600*25 to 3615*25 at the default TimelineRate. The comment assumes that rate is 25 fps, which should be checked. The work becomes 15 seconds, without frames. Single-cue works now take TotalLengthText instead of the cue's text, so their output probably needs a look. The CSV test should pin the corrected values (01:00:30:12, 0:00:31).